Styles from other writers can loop wrongly because a part's length is taken from the clocks its material holds rather than from its measure count. Material a few clocks longer drifts off the bar line, and material a measure short cuts the part early. Parts that declare measures should repeat exactly after those measures, and one that starts with a continuation marker should stop promptly.

Today StyleBeat treats a part as ended only when PlayPosition reaches PartEndPos, so the loop length comes from the material. If a controller sits at clock 100 in a one-measure part, the loop runs four clocks long. If a part's record says two measures but the material holds one, the loop is cut short. I want a per-part beat budget, PartBeatsLeft, set when a part (re)starts from MeasureCount times BeatsPerMeasure and counted down each beat. The material end stays the fallback only when the measure count is zero, marked by -1. A fill entered mid-measure has fewer beats left, so SelectStylePart has to keep its entry beat in a member, entryBeat_, rather than a local. I subtract it from the budget, clamped to at least 1. When the part repeats, it starts again from its own start position.

Leftover WaitClocks from the previous part should be cleared on restart. A test should check note-ons for the longer and the shorter material. A render test should check that both odd files finish in bounded time with exact clock counts.